Channel curves are still picked out by bare integer kinds in the tests. A call like curve(0, 1) does not say which curve is meant. Any code that passes a plain number where a curve kind is expected should stop compiling, and the tests should name the kind they mean.

This test reads back channel curves with curve(0, 1) and curve(0, 2). That is the blank kind written as a literal zero. Other tests do the same, for example a loop over the integers 0, 2 and 3 that stands for blank, sample and addition. Once curve() and Average() take a proper Kind instead of an int, these literals will probably no longer convert. So every caller has to pass a named kind. Here that means kBlank, keeping slots 1 and 2 as they are.

I'll spell out the enumerator rather than cast the integer. A cast would keep the magic number and defeat the point of the stricter signature. Loops that step over a kind index, such as the window setup, should go through a kKinds table instead of passing the counter. The other test files need the same treatment. I'll leave the assertions alone. The excluded run still checks Grayed() and that points lie within range, and the failing run still checks that both repetitions were measured. What the tests pin down stays the same. The point is that they compile against the typed API and mean the same curves as before.